The batch run import checks whether an event's start time falls on the batch's polling grid. The grid is meant to count from 12:00 AM of the batch's first day. When a batch spans a daylight-saving clock change, for example in New York or London, valid start times are reported as incompatible, or the wrong grid time is suggested. Grid times should follow the wall clock, whatever the workstation's time zone.

Today `gridTimeAtOrAfter` anchors the grid at `QDateTime(startDay, QTime(0, 0))`, which is a local-time value. It then steps forward in whole seconds, `intervalMinutes * 60` per step. A day that gains or loses an hour shifts every later step off the wall-clock grid. With 45-minute steps from 12:00 AM on November 1, midnight on November 3 should be a step. Across the New York autumn change, though, it falls between two steps in real seconds. The fix is to build the anchor with the same wall-clock helper the rest of the code is moving to, so stepping happens in a zone-independent frame.

`ImportBatchRuns` compares the grid with `QDateTime(batch.startDay, QTime(0, 0))` to decide whether to print "12:00 AM". That comparison must use the same construction, or it does not match in every time zone. `*grid != *eventStart` also relies on event times being built the same way. That probably means the parsing and test helpers need the same treatment too.

The tests should pin down four cases with 45-minute steps: New York and London, each in autumn and in spring. They should cover times exactly on a step and times just before one.